Restoring or decoding a large archive gives no sign of progress until files start coming out, and encoding does not either. A long restore can sit silent for a long time. A caller should be able to hear as each tile finishes, with a done and total count, on one thread or several. The count should cover only the tiles the call actually decodes. During a restore, each tile of a multi-tile stack should be reported before any of that stack's files appear.

Today encode, decode and the archive's restore_each run their tiles and say nothing until they finish or until files are handed back. I want one callback, tile_done(done, total), on the encode, decode and restore options. It fires once per tile when that tile completes. With several threads tiles finish out of order, so the callback can run on any worker. Each call has to be safe on its own, and the codec test should sort what it records before comparing. The total is the number of tiles this call works on. For decode_selected with two chosen tiles that means 1/2 and 2/2, not counts out of three. Restore reaches the codec through stacks, so it has to pass the callback down. A stack holding only one tile is probably decoded side by side with other single-tile stacks, and those tiles should not be reported at all. That keeps the counts from being mixed across unrelated parallel decodes.

For the restore test I pack forty files into two tiles and use one thread. The test pins three things. There is exactly one event per file plus two tile events. The first three events are "tile 1/2", "tile 2/2", "file 0", which shows that tiles are told before any file of their stack. No other tile events appear. The codec test also covers encode, full decode and selected decode, each with one thread and with three.